Today a probabilistic run with --flow quietly rewrites data\prelvoz.dmt, so one experiment changes the train flow of every later run and of the program's own parameter form. It does this even when the run is then refused. --record is also careless: it overwrites any schedule in the gdp folder without asking, including the default file00.gdp. The model time in the run's report can also be wrong.

Wanted:
- --flow should apply to that run only, and storing the rows should need an explicit opt-in.
- --record should never replace file00.gdp, and should replace an existing schedule only when the user forces it.
- The reported time should be when the run actually ended.

In RunProb, the given --flow rows go through ApplyFlow and then SaveProbTrainParams, which writes them to data\prelvoz.dmt before the run starts. If that write fails, Finish reports the run as Refused. So every ad-hoc flow becomes the stored flow, and the file stays changed whatever the outcome. --record only checks that the name ends in .gdp. Any existing schedule, the default one included, gets replaced. Finish also hands ReportRun host.shownModelTime. CliHost copies the model clock into that field during ProcessEvents, and its own comment says a schedule run sets it back to 0 when it ends. It is therefore a leftover of the display, not the run's real end time.

For the flow, I keep the same path (load, apply rows) and change only the last step. By default the edited parameters go to the model through GiveProbTrainParams, which probably hands them over without touching the file. A new --save-flow flag picks SaveProbTrainParams and keeps the old storing behaviour. A refusal from either call still ends in Finish with Refused. I prefer this to a flag that disables saving, because a side effect on a shared data file should be the opt-in, not the default. --save-flow without any --flow is meaningless, so it becomes a UsageError, checked before Prepare. The stats command in the study commands has the same pattern, so it gets the same flag and error, with help text worded for the analysis. The run command's help should say that the rows are stored even if the run is later refused, because saving happens before the run.

For --record, I compare the lowercased name against kDefaultScheduleFile. That way FILE00.GDP is caught as well, which relies on the constant being lowercase; I need to check that. The default is refused outright, with no override. Any other existing file, as reported by st.Work.Exists on SchedulePath(record), needs a new --force. Both checks happen before Prepare, so a long run is never spent only to fail at the end. --force joins probOnly like the other probabilistic options, so the test mode rejects it.

For the time, I drop shownModelTime from CliHost entirely and pass st.RunEndTime in both Finish and ReportScheduleRun. I still need to confirm that the probabilistic run sets RunEndTime, not just the schedule run. The same reporting path also gains a Stopped outcome and a "finished_impossible" exit 3. Those come through ReportRun and need nothing here beyond the new time argument.

Tests should check the following:
- With --flow alone, prelvoz.dmt is left byte-identical and the run still uses the flow.
- With --save-flow, the file is written.
- --save-flow without --flow is a usage error, for both run and stats.
- --record file00.gdp is refused in any letter case.
- An existing schedule is refused without --force and replaced with it.
- A new name is written without --force.
- --force is rejected in the test mode.
- The reported model time matches the run's end, not 0.